A number text can only be read as a rounded double today. Checks like "within 2 %" that sit right on a boundary can decide wrongly, because a double blurs digits beyond what it keeps. We need the exact value as typed, with sign, significant digits and power of ten.

Today TextToNumber parses the text into a NumberForm and converts it to a double. LeadingPower reads the written exponent, saturating at a limit far beyond any double's, only to tell an overflow from an underflow. Nothing keeps the digits themselves. So a text like "0,98000000000000000000001" loses the trailing 1 that decides a boundary comparison. I'll add a reader that reuses ParseForm and returns sign, digits stripped of leading and trailing zeros, and the exponent of the last significant digit. I'll return nothing when the form doesn't parse. I won't write a second parser. I'll also split the saturating exponent loop out of LeadingPower into WrittenExponent, so both callers share it.

On edge cases: I'll collapse zero of either sign to empty digits with exponent 0. A comma may come first or last. Exponents that are too long saturate, so the limit must stay far from overflowing once a text's length is added to it. Tests should pin these cases, plus a case with more digits than a double keeps, and refusals for "1.5" and the empty text.